The CScl tests build the same small SCL tree (file, templates, IED, access point, server, LDevice, LN0, header) in several separate tests. Each test covers only a thin slice: levels and ancestry, identifier names and paths, and how a reported error names an object's place. The tree setup is repeated and the fixture is scattered. I want these checks folded into one test on a single tree, with every existing assertion kept unchanged, including the exact report text. The sibling test suites for reading, writing, content comparison and references should be consolidated in the same spirit.

Today the suite has three tests that overlap heavily. One checks levels, the file, and `IsElementOf` ancestry on a `CTree`. Another builds a fresh `CTree` to check `GetIdName` and `GetIdNamePath`, including a nameless `CSclValue` created under the header. A third builds yet another `CTree` only to call `OutputSclError` on `tree.pLd` and on `&tree.file` and compare the captured report lines. They all share one fixture and one theme: how an object describes where it sits. Splitting them only repeats the construction and spreads related expectations across three places.

My plan is to keep the first test's body and drop the closing brace and the second tree's construction. I then continue on the same `tree` with the id-name checks, and after that with a `SclTest::CaptureReports` and both `OutputSclError` calls. The test name should say all three things it covers. I prefer this to a gtest fixture class. The tree is already a plain struct, the tests are few, and a single sequential test keeps the readable top-to-bottom story about one tree.

The risk in merging is shared state. The earlier ancestry checks only read, so they cannot disturb the later ones. The id-name section creates a value child under `pHeader` through `CreateSclValue(tSclNameId(0))`. That grows the header but does not touch the IED, access point, server or LDevice chain. The expected place string for `pLd` and its bracketed id-struct line, `(84,84,,1)(61,61,E1,1)(9,9,AP1,1)(92,92,,1)(64,64,LD1,1)`, therefore stay valid. The file's report, with its empty place and empty `[[]]`, is unaffected as well. The capture object must be constructed only after the earlier sections, so that nothing before the first `OutputSclError` ends up in `capture.Get()`. I keep the `capture.Clear()` between the two reports.

The same consolidation applies to the neighbouring test files. The reader test absorbs the unknown-names check, with its own `CSclFile` named apart from the first one, and remarks join the value normalisation test. Content comparison of elements and of references becomes one test. Encoding and reference writing merge too. The two `CSclRef` tests also become one. There, the first reference probably has to move from `doc.pIed` to `doc.pLn`, because the deleted-target part later adds its own reference under `doc.pIed` on the same document. I still need to look at whether the child counts or indices it relies on would shift otherwise.

Nothing in the production code changes. The test should still pin down what the three tests checked before: the level and ancestry answers, the exact `GetIdName` and `GetIdNamePath` strings including the trailing dot for the nameless value, and the exact German report lines with the `Fehlercode` and `Zusatzinfo.` lines. They should hold when all of it runs in sequence on one tree.